In the Unicode library, a connection opened in wide mode stores character data in the dataset differently from every other case. Text columns become UCS-2 and are decoded while they are fetched. NUMERIC and BIGINT pass through an extra conversion buffer. The dataset layout should instead be the same in both libraries and modes: text kept as the server writes it and converted only at delivery. Wide mode should affect only the reported SQL types.

Right now db_DbmsTypeToDsCType takes a wide flag and returns one of two types from each row. In wide mode, CHARACTER, VARCHAR, NUMERIC and BIGINT map to DS_WCHARZ, and all of them are flagged for conversion, so every text value goes through an intermediate buffer and db_ConvDBMSToKVR. In narrow mode they map to DS_CHARZ. NUMERIC and BIGINT are still converted there, with BIGINT keyed as CHARACTER. Because of this split, the dataset layout depends on the connection, even though the wide/narrow difference only needs to show up in the SQL types the application sees. Decoding to UCS-2 at fetch time is also wasted work if delivery has to convert anyway.

I'm removing the wide parameter and keeping one type and one convert flag per row. Text maps to DS_CHARZ and is written in place, so no buffer is used. NUMERIC and BIGINT are keyed as VARCHAR, so the server writes their text straight into the column. Dates, times and binary values still need a buffer. VARBINARY keeps sharing BINARY's layout.

The header comment and the declaration need updating. The db_DescribeCol call has to drop the argument. It still uses wide to choose SQL_WVARCHAR, and the declaredWidth comment should say the width is in UTF-8 in the Unicode library. The delivery path probably still needs a look to confirm it converts UTF-8 to the wide types. The test should pin each server type's DS type, key and convert flag as a single table. An unknown type such as -1 should give DB_TYPE_NONE and clear *convert.